The viewer's GUI tests reach into the main window's private state: its display member, the screen id, the stored record, and the screen's picture through a window accessor. That ties the tests to the window's internals, so any change to how the window holds its display breaks them even when what the user sees is unchanged. I want the record-selection, multi-selection, keep-selection and repaint tests to check only what is observable. That means the picture on the screen widget, the export actions and the labels, compared against what the core library draws for the same record.

Today these tests read `m_window->m_display.ScreenId()`, compare `m_window->m_display.m_record` before and after a multi-selection, and take the picture through `m_window->Screen().Picture()`. Those are implementation details of the window. The tests only compile because they can see members like `m_display`, and they assert on how the window stores things instead of on what it shows. I want the window to be free to move its display logic elsewhere, and these tests are in the way.

The replacement I want is to compare the shown image against an oracle. The fixture can build its own core objects from the same card folder: a `CardTree` scanned from `m_card.Root()`, a `RecordDisplay` selected on the item, and a `Canvas` painted and turned into an image. For a record, the test then asserts that `ShownPicture()` equals `CorePicture(id)`. The screen-id check stays meaningful as a statement about the core: `CoreScreenId(id)` must match the parameter's `screenId`, and the picture equality ties the window to that screen. The screen widget itself is found by name, as `Child<ScreenView>("m_screen")`, so no accessor on the window is needed. The other route would be to add public getters on the window for the screen id. I'd rather not, because that keeps the coupling and only hides it.

For the folder and kind-root case, the old check was `ScreenId() == 0`. The observable equivalent is already there: export is disabled, the labels are blank, and the picture has a black frame with a white face. I drop the screen-id assertion and move the `<< id` context onto the export check, so a failure still says which item it was.

The multi-selection test used to prove that selecting a MULTI record after a LEVEL record kept the LEVEL record, and that the following folder set the screen id to 0. Asserting the stored record is exactly the internal detail I'm removing. Instead, the MULTI record must show what the core draws for it. The folder above it, at id `FirstRecordOf(kindMulti) - 1`, must show what the core draws for that id, with export off. The test name changes to say this. Because a folder's core picture is whatever `RecordDisplay` paints for a folder, this stays consistent with the blank white face checked elsewhere. I should confirm that `CorePicture` with a folder id paints the same frame the window shows.

In the keep-selection test, a ctrl-click or ctrl-space on the current item must not change anything. Instead of remembering the screen id, I capture the shown picture and the export state, and check that both are unchanged afterwards. That is stricter and observable. The repaint test already compared images. It now takes `ShownPicture()` by value rather than the window's picture plus `.copy()`. Picture bindings elsewhere become values too, since `Picture()` from the widget may return a temporary. The grab goes through the named child.

The fixture needs the new helpers (`ShownPicture`, `CorePicture`, `CoreScreenId`) and the includes for the core data and screen headers. `FirstRecordOf` should also stop walking `m_window->m_card`. It can walk the tree's source model: kind heading, then the folder, then the first record. It still has to return the right ids for every kind, and the parameterised cases pin that down through the caption and label checks.